A saved profile today holds only the header-level chunks: the level, chapters and spare flags. The game in progress is not saved and not restored. That covers the scene objects and their elements, the object scripts' state, and the various managers' chunks. Loading a save therefore cannot bring a player back to where they were. The profile manager should write the whole game state when saving. On loading, it should read that state back and respect header-only loads and saves made by a game of another construction.

Right now SaveProfile ends with the spare chunk and returns kStatusOk. LoadProfile's default branch skips everything else, with a comment saying owners read those chunks, but nothing does. The tags for objects (20000), the script passes (30001–30003) and the manager chunks (40000 up to 220000) are now defined in the chunk header. The script manager gains SaveState/LoadState for chunk 50000. So the profile manager has to drive both directions. I'll have SaveProfile end by returning SaveGameState(pList). That writes the drag-and-drop chunk, each scene object with its elements, three passes over the object scripts, and then each manager through SaveManagerChunk. SaveManagerChunk takes a ProfileManagerChunk table entry and writes nothing when that manager doesn't exist. A table is better than a hand-written branch per manager, because load can use FindProfileManagerChunk on the same table, and the two sides stay in step. I also need a GetObjects() accessor next to GetWorld and GetChapters.

On load, a chunk 20000 goes to LoadObjectChunk. It first does the kind check, which flags a mismatch using the slot's chapter. Unless the load is header-only, it then restores the object of that name and its elements by name, skipping unknown names. Chunks 30001 and 30002 are read only when the save isn't mismatched. Chunk 30003 is read only when it is, since a game of another construction keeps only its synchronized variables. Any other number in LoadScriptChunk fails. Tests should cover header-only and mismatched loads, missing managers, and a full save→load round trip.